The sources are formatted inconsistently. Some files put every opening brace on its own line, including namespaces, `if`, `else`, `try` and `catch`. The tests attach class and function braces to the declaration line. Wrapped lines break at different widths, and binary operators sit at the start of a line in some places and at the end in others. Namespace closing comments are spaced differently too. This makes diffs noisy and reviews slower. Every file should follow one uniform style, applied mechanically, with no change to behaviour, so that later changes show only real edits.

The code now mixes at least two brace styles. In the dialog code, `ParseContextID`, `FreeEventBuffers` and `InitializeAPI` use Allman layout all the way down. Namespaces, `if` blocks, `else`, `try` and each `catch` open on a new line, so the `InitializeAPI` error handling gets stretched across many near-empty lines. The test file does the opposite. `CRecordingCmdLine`, `CPeekDlg`, the local `Destroyer` struct and every `TEST` body open their brace on the same line, and it also has a one-line `if (...) params += '|';`. Line wrapping is not uniform either. Signatures such as `ParseContextID` and the `CCopyDialogPlaceholder` constructor wrap well before the width other lines already use. In `LaunchHublet`, one `&&` starts a continuation line. Closing comments read `} // namespace` in some files and `}  // namespace` in others.

I want one rule set that a formatter can enforce, not a hand-tidy that drifts again. The style I am settling on keeps a function body's brace on its own line. Class and struct definitions also get their brace on their own line, which is why the test classes and anonymous structs move their braces down. Namespaces and control statements keep the brace on the same line, and `else` and `catch` hug the closing brace. That keeps the dense error paths in `InitializeAPI` readable without wasting vertical space. It also matches what most of the function definitions already do, so the churn in function headers stays small.

The other settings follow from that. Lines wrap at a fixed wider limit, so the `CCopyDialogPlaceholder` constructor collapses onto one line, while `ParseContextID`'s parameters and the `LogError` call in `LogFailureWithCode` rewrap at the new limit. Binary operators end the line rather than start the next one. Short functions may sit on one line, which applies to `ShowScannerCopyFailure` and `OnInstanceProbe`, and an empty constructor body becomes `{}`. Short `if` bodies, however, always go on their own line. Trailing namespace comments take two spaces before `//`.

A few spots come out looking odd, and I accept them rather than special-case them. The formatter does not recognise `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so `ON_REGISTERED_MESSAGE` loses its indentation. I could protect it with a format-off region, but one macro line is not worth the exception. The GUID definitions for `CLSID_DOMDocument40` and `IID_IXMLDOMDocument2` are too long for the limit. The tool breaks them after the opening brace, which is ugly but stable. Comments, string literals and the `kEncodings` table keep their content. Comments must not be reflowed in a way that changes their meaning, for example the remark above `::CoInitialize` in `LaunchHublet`.

Nothing here may change behaviour. Every token stays the same, and only whitespace and line breaks move. I need to apply the same configuration to all sources, including the test sources, rather than only the files I happen to touch. Otherwise the inconsistency simply moves. The project probably has other files in either style that need the same pass, and any build or CI step that checks formatting should use this configuration.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. A second run of the formatter over the reformatted tree should produce no further edits, which shows the style is stable. A whitespace-insensitive comparison of the tree should come back empty, the message-map and initializer reflows included, since those are whitespace too.